When the SQL dialect rewriting drops text such as an `@Admin_` marker or a `dbo.` prefix that sits between two string literals, the literals end up touching. They then read as one literal with an escaped quote inside, which silently changes the statement. The two literals should stay two.

The rewriting entry points are QuitaAdmin, Sinonimos (in both modes of its first flag), ResuelveAdmin and the general Reemplaza. They probably cut the matched text out and put nothing in its place. That is harmless almost everywhere. But when a closing quote ends up right before an opening quote, as in `'a'@Admin_'b'`, the result `'a''b'` is a single literal holding a quote character. The fix belongs at the point where the removal is spliced in: if the character before the cut and the character after it are both quotes, I join them with a space instead of nothing. I don't want to always leave a space, because that would change every other rewrite, such as a `dbo.` dropped before a table name. The existing exact-output tests would catch that.

The test should pin the same input through the first three entry points, expecting `SELECT 'a' 'b'`. It should also run a direct Reemplaza case with empty literals around `dbo.`, checking that they come out separated while the rest of the expression stays untouched. Any other helper that removes text this way still needs a look.